The GL limit accessors in this file are formatted inconsistently. Most are single-line definitions, but GLMaxRenderbufferSize, GLMaxColorAttachments and GLMaxTextureImageUnits are each spread over three lines. That breaks the visual pattern of the block and makes it harder to scan. All of these one-liner accessors should share the same compact style, and their behavior should stay exactly as it is.

Right now every limit accessor except GLMaxCubeMapTextureSize calls CachedLimit with a cache slot from caches(), a predicate (IsMinusOne, IsNegative or IsZero) and a GL enum. GLMaxTextureSize, GLMaxLights and GLMaxClipPlanes sit on one line each. The three accessors for the renderbuffer size, color attachments and texture image units wrap their body onto its own line, probably because an older column limit was narrower than the one in use now. Nothing is wrong with the logic. The only problem is the uneven layout inside one group of near-identical functions.

I'll collapse those three into the single-line form, keeping the call arguments as they are: the same cache member, predicate and enum for each. This is a whitespace-only change, so there are no edge cases and no behavior to test beyond confirming the code still compiles and the limits come back unchanged. The alternative is to wrap every accessor, but that would touch more lines and go against the dominant style. The joined lines are fairly long, so I should check that they fit whatever line-length setting the project's formatter uses. Otherwise a later formatting pass will just split them again.